The BMP fuzz harness no longer matches what the loader accepts. The loader now packs 16- and 32-bit BMP files and other readable forms by converting them, and it also takes PNG streams, but the harness still assumes every accepted file that is not a JPEG comes through unchanged as its own bytes after the file header. Such inputs would be reported as failures even though the loader is right. The harness should keep the exact byte check for the plain 24-bit form and still check every converted picture. The loading call also now takes a second argument.

Today, once LoadPackableSource accepts a file, the harness checks that it is a packable picture of at least 1 x 1. Unless the file starts with the JPEG start-of-image bytes, it then calls CheckBlockIsTheFile, which wants the block to equal the bytes after the file header, with the rows reversed for a top-down file. That was sound while the plain uncompressed 24-bit form was the only BMP the loader packed. Now that 16- and 32-bit files are converted, and a PNG stream can be decoded, the block is rebuilt rows and no longer the file's bytes, so the byte comparison fails on correct output.

I want to split the accepted inputs three ways. A JPEG or PNG stream is recognised by its start bytes or by HasPngSignature and is left to its own harnesses. A file of the plain form still gets the byte-for-byte check, which is stronger than any structural one. Any other accepted BMP must be converted into exactly its rows with zeroed pad bytes, and that is what the JPEG harness's CheckDecodedPicture already asserts. I will move its structural part into a shared CheckDecodedBlock and call that from both harnesses, rather than write a second copy of the stride and pad loop here.

Deciding "plain form" has to be done from the file's bytes, the same way the converter decides to leave a file alone. The test needs a file long enough for both headers, not taken for JPEG or PNG, a bit count of DibBitCount, no compression, a header size of exactly InfoHeaderBytes (all four bytes of the field), and PixelDataOffset equal to InfoHeaderBytes, meaning no colour table or masks sit between the header and the rows. A V4 or V5 header, or a colour table with 24 bits, falls into the converted branch, which is the cautious side. The old JPEG test guarded size >= 2 itself. The new one reads the first two bytes directly, so the length check comes first in the plain-form test. In the other branch I rely on an accepted file being longer than two bytes, which is probably true of anything the loader takes.

Elsewhere, LoadPackableSource gains a second parameter, so every call here and in the JPEG harness and the unit tests passes {}. The unit tests should pin down that 16- and 32-bit files are now packed, that a BMP holding JPEG pixels is in the wrong format, and that offsets contradicting the header make a file unopenable. This harness then covers the rest against arbitrary input.